The distributed mapper refuses shell sources and gives every rank a status saying it cannot take shells. Users who map onto or from curved shell meshes split across ranks therefore cannot use it. It should accept sources made wholly of shell cells and give the same results one process would give on the whole mesh. A source that mixes shells with solid, plane or line cells should still be refused on every rank.

At present the class comment in this header lists solid, plane and line cells as the supported sources and says shells and conservative mapping are refused with a status. The part search settles ownership the way one process would: first the earlier pass, then the containing element, then the lower element number. That rule does not work for shells. One process races every accepting facet in element order, starting from the whole source's mean element length. Which facet wins therefore depends on facets held by other ranks, and no single part can choose by itself. My plan is for each part to send every facet that accepted the point, together with its distance, global element and host cell. The owner then replays the race across all parts.

In this header only the documentation changes. It should describe the shell race and change the supported-source sentence to allow shells, but not shells mixed with other cells, and to keep conservative mapping refused. Tests should check that bent shells on random partitions match one process. The targets should be placed at the strict reach, at the relaxed reach, beyond it, and on the middles of cell edges, where facets of different parts tie. The tests should also cover the wide tolerance with the nearest-node fallback, and the nearest-node method. The refusal test should move to a shell mixed with a line, checking that every rank refuses it.